The backtest JSON output and the chance JSON output both turn missing optional values into JSON null, but each does it its own way: the chance code has a private helper, while the backtest summary and per-target output repeat the same inline conversion at every field. Make both use one shared conversion so the null handling cannot drift apart. The JSON output must not change.

Today `targetJson` writes `reference` with an inline test: the value if the optional holds one, otherwise null. `summaryJson` does the same for `p`, `p_adjusted` and `p_baseline`. The chance-fields code has `orNull`, which does exactly this for `std::optional<double>`, but it sits in an anonymous namespace, so the backtest code cannot reach it. The logic is the same in every spot. I'll move `orNull` out of that anonymous namespace, declare it in `cli/chance_json.h`, include that header in the backtest file, and replace each inline test with a call. I prefer one shared helper over leaving a second private copy here: a second copy could drift, for example in how null is written.

One edge case needs a look. `orNull` takes `std::optional<double>`, and I haven't confirmed that `t.reference` has that type. If it holds an integer or another type, the shared declaration probably needs to be a template, or the call would quietly turn the value into a double and could change how the JSON prints it. I'll check the field's type before settling the signature. A test should pin the output for each of the four fields in both states: a present value prints as the same number as before, and an empty one prints as JSON null. It should also confirm that the chance fields still produce the same JSON after the helper moves.